When a recording is split into parts and the readings are taken, any part that passes the existing checks is marked "taken" and goes into the round. This happens even when a door slam, a voice or a wandering level spoils it. A masking reading should hold the steady sound alone, so an unsteady part quietly skews the result. The parts table should flag a part that is not steady and say why, in a colour that stands apart from taken and refused. Taking the readings should then ask before it accepts such parts, and should take nothing if the user says no.

At present `refresh` fills the state column with one of three things: "left out" when the part is not used, "taken" in green when it is ok, or the refusal reason in red. `take` builds the readings with `PartsForRound`, shows a failure message if that fails, and otherwise hands the readings straight to `take_`. The level trace that the window already keeps in `trace_` is never looked at for steadiness, so nothing checks whether a part's level holds still.

The steadiness judgement belongs with the part checks, not in the window. I plan to pass `&trace_` into `CheckParts` so that each `PartCheck` can carry an `unsteady` text. `CheckParts` would fill that text from the part's tenths of the trace, testing LAeq against L50 and L10 against L90. The live window probably gets the same check on its own readings. `refresh` and `drawChart` both need the trace passed in, so the table and the chart agree. In the table, a part that is ok but unsteady shows its `unsteady` text in an amber colour rather than "taken". A refused part keeps its reason and red, because a refusal matters more than a warning. "Left out" still wins over both. The tooltip repeats the text, as it does now.

In `take`, I rerun `CheckParts` without the trace. I am not yet sure that leaves `unsteady` unset, and if it does, the question never fires. The fix is probably to pass `&trace_` in `take` as well, as `refresh` and `drawChart` do, so the question sees the same judgement the table shows. That still needs a look when I write it. The checks go to a shared `UnsteadyQuestion` helper, which gathers the used, unsteady parts and returns a Yes/No message only when there are any. I ask it only after `PartsForRound` succeeds, so a hard failure is still reported first. Any answer other than Yes leaves the round untouched and sets `LabStatus` to say that nothing was taken because a part is not steady. The question defaults to No, so a stray Enter takes nothing.

Tests should cover several things. A part containing a burst must be flagged, and a steady one must not. A part too short to judge stays unflagged. Unused parts are never listed in the question. Declining must take nothing, and a round with no unsteady parts must take without being asked.